The shared spline test helpers can build caches and compare points, but they give no easy way to put per-CV frame data or bone start parameters onto a spline, or to compare direction vectors. That makes tests of frame, twist and bone behaviour tedious to write and easy to get wrong, so that code goes largely untested. I want reusable helpers that set up a known twist at given parameters, attach frame data and bones in memory the spline can later release, and check vectors within a tolerance. Test files should be able to use them directly.

Today the helper header offers build_caches, which asserts that the point cache and reverse length caches build cleanly, and expect_point_near for C_POINT comparisons. Nothing sets up frame_data_list, num_frame_data, bone_start_params or num_bones, and nothing compares C_VECTOR values. Tests of frame and twist code would each need to fill a C_FRAME_DATA by hand, and getting an orthonormal frame right every time is error-prone. The headers for spline frames, fitting and the volume tree are now included alongside the spline header, so tests reaching those areas need this groundwork.

For the frame data I want a single, easy-to-reason-about configuration: tangent and axis along +X, with the normal turned by a given angle about +X, so the normal is (0, cos, sin) and the binormal (0, -sin, cos). That binormal is tangent cross normal, so the frame stays right-handed and orthonormal for any angle, and a test can state an expected twist simply as an angle. The parameter goes into both param and frame.spline_param. is_joint follows use_transform_twist, inherit_twist defaults off, and joint_scale is made identity by setting matrix entries 0, 4 and 8, because a zero-initialised scale would collapse anything that uses it. I need <cmath> for cos and sin.

Attaching the lists must copy into malloc'ed storage and free whatever pointer is already there, since the spline probably releases these arrays with free; a stack or vector buffer would break that. This assumes the existing pointer is null or came from malloc, which needs a look in the spline's create and destroy path. For bones, an empty list still allocates one double, so the pointer is never null and malloc(0) is never relied on. expect_vector_near checks x, y and z against a tolerance. Tests built on these should pin down frames returned at and between CV parameters, twist interpolation by angle, and the no-bones case.